When a report is printed to a PDF file, the status line shows "Report written to " followed by the full path. A long path does not fit in the status panel and gets cut off. The status line should name only the file, and the full path should stay reachable by hovering over the panel.

Today FilePrint calls SetStatusText with "Report written to " plus printer.OutputFile(), which is the whole path. The first status panel is narrow, so a deep folder pushes the file name out of sight, and the file name is the part the user most needs. I'll pass QFileInfo's fileName() to SetStatusText and put the full path in StatusPanel0's tool tip. I'm not eliding the path in the middle, because that still loses information and the panel's width varies. A tool tip keeps the text short and the path complete.

The risk is a stale tool tip. Later text would still carry the old path. So SetStatusText and ApplicationHint both have to clear the tool tip whenever they set new text, and FilePrint sets the tool tip only after calling SetStatusText.

The test should pin the short "Report written to first.pdf" text and a tool tip equal to the full path. It should reset the panel through SetStatusText("") instead of clear(), so the tool tip is cleared between cases too. Each case that does not write first.pdf should then show neither the text nor the tool tip.